A new café created on a server database gets its backup folder stored as one absolute path from the computer that created it. That path means nothing on the other computers sharing the café, and the creating workstation's folder gets made for everyone. A server café should instead back up into each computer's own default folder until someone picks a folder. Embedded cafés keep the workstation folder. The tests need to say this.

Today, creating a café stores the workstation's DefaultBackupFolder() in the Info row for "Data Bakup Location". That is fine for an embedded database, which lives on one machine. For a server café it is wrong: the tills sharing it have no path in common. The creation code is being changed to store ".." for a non-embedded dialect, make the folder only in the embedded case, and let each computer resolve ".." to its own backups/. This test file pins that down. newCafeBacksUpIntoItsOwnFolder should expect ".." from CafeSettings::backupFolder() under TestDb::isPostgres() and the default folder otherwise. That raw stored value alone does not show where backups go. So I also want to check that DailyBackupFolder(db, &why) resolves to DefaultBackupFolder() on both backends. The isAbsolute check on the default folder stays.

The same test file has a list of files in a backup folder that must not be treated as ordinary backups. I am adding an "OrboDB_BeforeClearing" name next to the BeforeUpgrade one. WriteBackup now takes a kind that rewrites the "OrboDB_Backup" prefix, so other backup kinds can appear in the same folder. Pruning must count only plain OrboDB_Backup files, and the test should prove that a kind-tagged file is never removed by the backupsKept limit. The other files in that list stay as they are.